The PictureFile test checks only one side of the limits on vector picture content. It confirms that damaged or out-of-range content is refused, but nothing confirms that content sitting right at a limit is still accepted. A font name of 256 characters and a text one character over the maximum length should be refused. A 255-character font name, a text of exactly the maximum length, and an unusual but valid shape such as a single row of forty cells with no merges or texts should be accepted, and their files should read back to the same image. Without these checks, a check that is off by one, or too strict about shape, could go unnoticed.

The test already has a table of named damages, such as a merged area beyond the grid or a text of no size. It applies each one to a copy of sound() and expects VectorPicture's constructor to throw core::Error. That shows enough is refused. It says nothing about whether exactly enough is taken. The font-name and text-length checks have limits I want pinned down. For the font name, 256 characters must fail while 255 passes. For the text, xl::kMaxTextLength + 1 must fail while xl::kMaxTextLength passes. I am inferring the 255 bound from how the field is stored, so the validating code still needs a look to confirm the test matches it.

For the damages, I add the two over-limit cases to the existing table. For the accepted side, I add a second table of shaping lambdas. Each one builds a VectorPicture, writes it with toBytes, reads it back through fromBytes, and compares toImage with the original image. I catch core::Error and report it through ADD_FAILURE together with the case name. That way a wrong refusal names the case and the loop goes on, rather than the whole test aborting.

The shape case replaces the grid completely. It sets forty columns of width 64, one row of height 17, rowStarts {0, 40}, a cell for every column, and no merges or texts. This covers empty lists and a grid that is wide but flat, which sound() never produces. rowStarts has to stay consistent with the cells, or the case would be refused for a reason unrelated to what it is meant to test.